The music search page and album page in the media server preview are built on the channel-list sources screen's base class, though they have no sources. They only reuse its title bar and focus list and switch its source menu off. Each page should stand on its own as a plain page with its title bar and list. Their layout and behaviour should stay the same, and the TV sources page should be free to change its base without affecting the music pages.

Today MusicSearchPage derives from SourceListPage. It passes a static options() bundle: title bar settings, Grid flow, the name "resultGrid", sourceMenu off, a header widget with its height, cell size, spacing and margins. It also overrides sourceName, makeCell and activateSource. A private delegating constructor exists only so the header widget can be created before the base. MusicDetailPage mirrors this with "songList". TvSettingPage is losing its final and its origin parameter, so its base is probably about to grow TV-specific behaviour. The music pages never use the source menu or renaming, so they should stop depending on it.

I'll make both pages plain Page subclasses. Each will own a TitleBar and FocusList in a zero-margin QVBoxLayout, with the header created in the member initialiser. That removes the options() helper and the delegating constructor. I'll configure the list directly: object name, header with its height callback, cell factory, size, spacing and margins. Search connects activated to a private choose. The detail page leaves activation unconnected, so songs still do nothing. makeCell becomes a private non-virtual, and each page exposes list() itself. _initAll has to reset the list and set focus itself, on the field or on "播放全部". Nothing in the shown code says where the base put focus, so I'll check that against the old behaviour. Tests should pin the list object names, grid versus vertical flow, initial focus, and that searching appends and clearing resets. The Screens include path also needs a look.